When a TCP listener hits its limit on simultaneous connections, every refused connection writes its own log line. A flood of idle clients therefore floods the log too. I want one line when the limit is first reached. Then, when connections are accepted again, I want one more line that says how many were closed in the meantime, so the log stays readable and still reports the scale.

Right now tcp_listener closes each connection past max_connections and logs "достигнут предел одновременных подключений, подключение закрыто" for every one of them. The descriptor-limit test relies on that. It waits until the count of cap_reached lines reaches the number of refused idle clients and uses that as its sign that the server has seen everyone. With hundreds of idle clients that means hundreds of identical lines. I will log only the first refusal of an episode and count the ones after it. When the listener accepts a connection again, it writes "подключения снова принимаются; закрыто из-за предела: N" and resets the count, so a later episode logs afresh. The count includes the first refused connection, so five refusals report 5. The listener's state is probably touched from more than one io thread in the pool, so the counter and the "at the cap" flag need a look to make sure they are updated consistently.

The unit test holds two connections against a cap of 2 and opens five that get refused. It checks that there is exactly one log line. Then it frees one slot, connects once more, and checks three things: the new client stays open, a second line appears, and that line carries the count 5. The descriptor-limit test can no longer count lines to know when the server is done. Since connections are accepted in order, one more client being closed shows the server has seen all of them. After that the test expects one cap_reached line and, once log-ins succeed, exactly one cleared line with a count of at least refused + 1.